Decoding a recording from the command line only works if I already know how the sender was set up: the picture size, whether "Half X" was ticked, whether it was sent as a mono image, and whether it was companded. I have to find these out some other way and type them in, and a mono transmission cannot be decoded properly at all, because decode has no way to be told about it. I want decode to handle mono transmissions, and to be able to read the sender's settings out of the recording itself. Anything I give explicitly should still win over what it finds.

Today decodeCommand builds DecodeSettings from --resolution, --half-x, --rb-half-x and --compand, or from a --mode preset. Nothing sets settings.mono, so a recording sent with "Mono Image" comes out wrong. Its two passes carry green and red, and blue has to be copied from green. I'll add a --mono option for that. Alongside it goes a --detect option that runs the settings detector over the recording before the options are read, and uses its width, height, halfX, mono and compand.

Conditioning gets in the way. Right now --condition happens inside the decode try block: a SampleFile is opened, conditionRecording runs on it, and a local MemorySamples is decoded. If detection ran on the raw file while the decode used conditioned samples, the two would disagree about the signal. So conditioning has to move ahead of detection, and the conditioned bytes have to serve both.

A shared detection helper should take an optional pointer to those bytes. Next to it goes a conditionFile that prints its own FileError or WavFormatError message and returns nothing on failure. That lets decode drop its wav_file.h include and its WavFormatError catch. The decode then runs on a std::unique_ptr<SampleSource> that holds either a MemorySamples over the conditioned bytes or a SampleFile. audioPath has to be read right after parsing, not down at the decode. I'll also reword the --condition help so it says conditioning happens before --detect.

Precedence is the subtle part, and it should read "explicit option, then detector, then preset". Compand and halfX are already ORed with parser.isSet, so a detectedOr helper can choose between the detector's value and the preset's, and the explicit flag is then ORed on top. Mono has no preset value, so it is just the flag or the detected value.

Resolution interacts with the --mode check. fromPreset currently fails when the preset has no resolution and --resolution was not given. With --detect the detector supplies one, so fromPreset should take a plain bool "given" rather than the option object. I'll pass parser.isSet(resolution) || detected for the resolution and isSet for the rest. After the preset block, if detection ran and --resolution was not given, resolutionText becomes the detected WxH, so it overrides the preset but not the user.

--rb-half-x still forces halfX off whatever was detected. If detection finds no transmission, detectInFile prints the path and the reason and decode returns 1 before touching the output picture.

For output, decode prints a "Detected …" line before the "Decoded …" line. It lists the same options a user would type, via decodeOptionsFor, followed by certaintyText in parentheses.

Tests should cover several things. For every sender, recorded one of the ways the test helpers provide in turn, "decode --detect" should give the same picture as decode with the options worked out by hand. A mono encode of the 320x240 test card should report "Detected --resolution 320x240 --mono (certain)". An explicit --resolution 160x120 given alongside --detect should win and give a 160-wide picture. An empty file should fail, with the path and the reason.